On Python 3.13 and later, game scripts that run `from types import *` fail. The standard `types` module lists `CapsuleType` in its exports but only defines it on demand, and getting it imports `_socket`, which the embedded host may not provide. Star-imports from `types` should work again.

Today `PythonHost::start` starts the interpreter, runs `set_up_host`, then prepares the Python 1.5 runtime and loads the native modules. Nothing touches `types`. From 3.13, `types.__all__` includes "CapsuleType", but the attribute is resolved lazily and that path imports `_socket`. `from types import *` walks `__all__`, so it breaks when `_socket` cannot be imported, as it may not be here. The interpreter already has the capsule type as `PyCapsule_Type`, so I can bind that object to `types.CapsuleType` directly. That avoids shipping or faking `_socket`, and it avoids editing `__all__`.

I do this only when `__all__` contains the name and the attribute is not already set. That leaves older Pythons and any future eager definition alone. Every failure path ends in `py::clear_exception()` so startup cannot abort. It has to run after `set_up_host` and before any game code. A test should check that `from types import *` succeeds and that `types.CapsuleType` is the capsule type.